Loading station data reads the names, system table and settings files in the configs folder without checking what they are. If one of those paths is a directory, a FIFO or a device such as /dev/zero, startup can hang or read without end. If the table path is not a regular file, saving fails with no reason given. Each such path should be skipped, the defaults kept, and a readable line reported naming the path and what it is. A failed table save should explain why, and an oversized table file should yield just the table.

Right now `ReadFile` opens each path with a plain `std::ifstream` and reads to end of stream with no limit and no check of the file type. A directory might just open and come back empty. A FIFO with no writer blocks the open. A symlink to /dev/zero never reaches end of file. `Load` returns nothing, so the caller cannot tell the user that a file was skipped. `Save` returns a bare bool and writes a `.new` temporary beside the target, so a bad target gives only a false with no explanation.

I want to move the reading to a shared helper, `platform::ReadConfigFile`, which takes a byte limit and reports one of three outcomes: Read, Missing or Ignored, with a reason. I prefer that to patching the ifstream with my own stat calls, because other config readers probably want the same behaviour. Missing stays silent, as it is today. Ignored adds "Ignored <path>: <reason>" to a notices vector, and `Load` now returns that vector. The text files get a 1 MiB cap. The table file is capped at `kSystemTableFileBytes`, so a longer file is read only up to the table size and trailing junk is dropped. When the table is ignored, the existing else branch resets the table to defaults and `TableMatches` is false. `Save` gains an optional `std::string* failure` and goes through the safe-save helper, which should refuse a target that is not a regular file. The callers of `Load` and `Save` need a look so the notices and failure text actually reach the user.

The test should cover one case of each kind: a directory as kavrik.txt, a FIFO as kavrik.ini, and /dev/zero linked as kavrik.dat. It checks the exact notices in load order (names, table, settings), that the default station name remains, and the "not a regular file" save failure. It then replaces the table with a valid table followed by 100000 bytes of 0xff, expects the version to load, and expects a resave to write exactly `kSystemTableFileBytes` bytes.